The permission plug-ins each repeat the same opening read in ReadConfiguration. That read covers the user-rights check, the two VALUSER list constants, the opening long table with its size check, and the permission variable named by word 1 together with its value. The copies can drift apart. This shared step should live in one place in the permission module, so every plug-in reads it the same way and keeps only its own words.

Right now CVt7PrtInstance and CVt6TrcInstance each do the same steps. They query number 5 and compare it against their own full-rights level, which is 5 and 4 respectively, treating a missing answer as INT_MAX. They read VALUSER_LSTSEL and VALUSER_LSTUTI, defaulting each to 0, and give up if LSTSEL is 0. They read the long table named by tableName and reject it if its size is not their own word count, 5 or 7. Then they resolve word 1 to a variable name and read its value. Only the level and the word count differ, so I'll add a declaration to the shared permission header, with the table name, word count and rights level as parameters. It returns an optional result that carries the words, the name and the value. Each caller then keeps only what is specific to it: the sensor, command and rules words, and in CVt6TrcInstance words 5 and 6.

The order matters for edge cases. The rights and the constants are read before the early exit, which is how both plug-ins do it today. Both callers assign the name and value after their own reads succeed, so a failure later still returns false with the state cleared as before. The header needs optional, tables.h for LongTable, and trimset_access.h. Each plug-in drops climits and its own level-query constant. Tests should pin three things. An LSTSEL of 0, a wrong table size, or a missing name or value yields nothing. A level equal to the threshold grants full rights, and a failed query does not.